Transclusion has a depth limit but no limit on the total. A short chain of files that each include the next several times multiplies the output exponentially and can exhaust memory. A whole transclusion should stop growing at a sane size. Markers past that point should stay as written, and files within it should still be included.

Right now `transclude` recurses with only a depth check against `kTranscludeDepthLimit` (1000) and a parents stack that catches cycles. Nothing stops siblings from repeating. If `g0` includes `g1` three times, `g1` includes `g2` three times, and so on down to `g40`, that is 3^40 reads of the last file, and each level's text is copied into its parent. I want one budget shared across the whole call tree. It is created in `tzr_transclude` and passed by reference, and it counts both files read and bytes read. Every inserted byte comes from a file read, so bounding bytes read bounds growth. A depth limit or a per-file budget can't catch side-by-side fan-out, which is why the budget is shared.

When the reads run out, or a file is larger than the remaining bytes, I treat it like a missing file: the marker stays and scanning continues past `{{`. An oversized file zeroes the byte budget, so later files that are not empty are refused too. The new test builds the 40-level chain and checks three things: the output stays under 8 MiB, some `{{g` markers survive, and over 1000 `x`s are included, so the bound isn't just refusing everything.